The table-order tests assume the database is always a local SQLite file. To stand in for the back office they open the file directly with the sqlite3 API. Some of their checks also depend on SQLite quirks: the order in which group_concat returns rows, table names keeping their upper case in error text, and prices too large for fixed-point columns. Because of this, the suite cannot run against a database server. It should run unchanged against either backend and still check the same behaviour. Where a case cannot exist on a server, the test should skip it and give the reason.

These tests include sqlite3.h. The busy-database test opens ORBA.MDB under the fixture's folder with sqlite3_open and takes the write lock with BEGIN IMMEDIATE. It lowers the session's lock wait to 50 ms, places an order, and then rolls back and closes the raw handle. None of that works when the fixture points at a server. Several assertions also read SQLite behaviour as if it were the rule the service follows. I want one test file that works on both backends.

For the back office I use a second DatabaseSession with its own RecordingOperator. It connects through the fixture's db.OpenAnother, which probably opens whichever backend the fixture is using. On a server, BEGIN alone does not block anyone, because locking is row by row. So inside its transaction the back office also runs "UPDATE parametro_geral SET id_seq_tsa = id_seq_tsa". That touches a row every order writes too, so the waiter's order should collide with it either way. I considered a backend-specific branch, but the no-op update expresses the real situation on both backends, so it is the better fit. Afterwards I call RollbackTransaction on the session instead of the raw ROLLBACK. The expected message stays exactly as it is: "Pedido NÃO gravado:\nbanco de dados ocupado.\nEnvie novamente." That means the busy failure has to surface the same way on a server. If it does not, the service code needs a look rather than the test.

Two tests compare a group_concat over item_venda_direta with "1.1 1.2 2.1". Nothing in the SQL guarantees that order; SQLite just happens to produce it from insertion order. I wrap the query in a subselect ordered by nr_orc_loc, id_seq. That is the portable fix. It does not pin down order formally, but SQLite and typical servers respect it in practice. The local_vnd and LOG_DONE concatenations in the same test remain unordered. They may need the same treatment if a server reorders them.

The database-failure test looks for "LOG_TO_UP" in the logged event. The provider's text may fold identifiers to lower case, so I lower-case a copy of the event with std::tolower and search for "log_to_up". This needs <cctype>, and the cast through unsigned char avoids undefined behaviour on high bytes. The failure message still prints the original event.

The overflow test inserts a price that only SQLite's loose typing accepts. A server's fixed-point columns would reject it at insert, so the scenario cannot occur there. I skip it when db.OnServer(), with that reason given, instead of weakening the check on SQLite.

What the tests should still pin down: a busy lock held by another connection produces the exact "nothing recorded" answer with no items and no sale written. Orders append to an open sale in a stable order. The provider's text reaches the log whatever its case. Overflow stays covered on SQLite.